AppState keeps its view fields, such as layout, scroll, images, drawing flags and current time, loose at the top level, beside settings and run data. These should live in one grouped view member, so view state is easy to find and reason about. Tests and callers have to follow.

Right now this test reads the plot geometry through s.layout: plotHeight, topBand and plotWidth. It uses them to size the row scan and pick the middle column of the spectral image. Elsewhere the same move is underway. layout, hScroll, drawingColumn, runningScrollImage, plotImage, timeNowMsec, layoutPending, axesShown and the drawing flags go under s.view, and hScroll becomes view.scroll.h. Once AppState changes, s.layout no longer compiles. So this test has to reach the geometry through s.view.layout.

The change is only a rename. The test's meaning stays the same: the loudest row at the middle drawn column, bounded by columnsDrawn and plotWidth. spectralImage stays on AppState directly, since the other tests still use s.spectralImage. So I only touch the layout reads and leave the image access as it is. I'd rather not add a temporary alias for the old path, because a clean break makes the compiler find every caller. The other test files need the same edit. The assertions stay as they are, and the test still checks that a heard sine lights its row.